The Aux menu has Find, Replace Text and Ref No, but there is no way to check a schematic before netlisting, simulating or laying out a board. Users need an Aux > Check Schematic... command that opens a dialog. The dialog should explain why checking matters and let the user choose what to check or fix: unattached text, unattached terminals, overlapped lines, snapping every object to the current grid, and saving the results to a file. The choices should be remembered between uses. Confirming runs the check on the active drawing. With no drawing open, the command should be disabled.

Right now this file wires up Scale, Re-Grid, the three alignments and Ref No in registerAdvancedEditCommands. Each handler loads the active drawing through loadActiveDrawing and returns early when there is none. Re-Grid and Ref No use OnUpdateNeedsDrawing to grey themselves out when nothing is open. Nothing reaches the design check, so the menu item has no handler yet. I'm adding OnCheckSchematic, declared next to OnRefNo on CMainFrame. I register it here with onCommand for kCmdCheckSchematic and give it the same OnUpdateNeedsDrawing update handler, so it behaves like its neighbours.

The dialog is small enough to stay in an anonymous namespace in this file: CCheckSchDlg, built on plat::Dialog with kIddCheckSchematic. The template lives in the resources code. It has a static note, five checkboxes, and an OK button labelled "Check Schematic" next to Cancel. In OnInitDialog I fill the note from kStrCheckNote with plat::LoadString. I don't put the text in the template because the string is long and belongs in the string table. The checkbox state comes from g_checkOptions, a DesignCheckOptions that probably lives with design_check.h. I include that header, and the options should persist between invocations.

I could write five CheckDlgButton calls and five IsDlgButtonChecked calls by hand. Instead I keep one static boxes() table that pairs each control id with a pointer to its bool, returned as a std::array of five pairs, and loop over it in both directions. That way a sixth option can't be loaded but not saved, or the other way round. It also means including <array>. OnOK only writes the options back and then calls the base OnOK. Cancel falls through to the base behaviour, so the stored options stay as they were. After DoModal returns plat::kIdOk, I call RunDesignCheck on the document. I don't redraw here and I don't reset CurrentTool the way OnRefNo does. I assume RunDesignCheck handles redrawing and undo for any corrections, since the note tells users to undo with Ctrl Z. That still needs a look.

Two other points. kIdcCheckSaveResults has the same value as kIdcRefDesAllSheets, 1096. That is harmless because they sit in different dialogs, but worth knowing. The kStrDiskError and kStrNoLibraryParts strings are added to the string table alongside this. They probably get used inside the check rather than here. The file header comment and the main_frame declaration comment both need to mention Check Schematic.

Tests should confirm that the command is disabled without a drawing and enabled with one. They should check that the dialog opens showing the current g_checkOptions values, that OK stores the toggled boxes, and that Cancel leaves the options untouched and does not run the check. The menu item should appear under Aux after Ref No. The test file gets the platform dialog header included alongside this, so these checks can drive the modal dialog directly.